While the search navigator window is open, it doesn't keep its own state. It shows the search text straight out of the program's shared text buffer, and it learns its mode, its owner and the "No Match Found" outcome through globals that the main window's thread also writes. Anything else that reuses that buffer or those globals while the navigator is up can change what it shows. The navigator should keep its own copy of the text it was opened with. It should learn the outcome of each next or previous step directly from the main window's answer, so the two threads share nothing but the window handle.

Right now SearchCommand sets the global searchOwner and starts SearchNavigator with a pointer to the whole Program. That thread then writes the globals promptMode and promptLine2, and promptLine2 points into program.textBuffer. SearchStep runs on the main thread when WM_SEARCHNEXT or WM_SEARCHPREV arrives. It clears or sets the global promptLine4 and returns nothing, so the navigator has to read that global to know a step failed. Two threads reading and writing the same globals, plus a pointer into a buffer that other commands probably overwrite, is the cause.

I'll give the thread a small heap object holding the owner window and a copied array of PROMPT_ANSWER_SIZE chars. I fill it with CopyCount, bounded at PROMPT_ANSWER_SIZE - 1. make_unique value-initialises the array, so it stays terminated whatever CopyCount does. I hand it over through a unique_ptr and release it only if CreateThread succeeds. If thread creation fails, the object is freed, and the thread frees it on exit otherwise. ShowPrompt then takes its mode and lines as an argument instead of globals, which means its signature changes and its other callers need updating. The now-unused globals probably go too.

For the outcome, SearchStep returns a line instead of setting one, and MainWndProc returns it as the LRESULT of the message. The navigator shows whatever its SendMessage call gets back, where nullptr means the step matched. The returned pointer must outlive the call, so it has to be static text. I move the literal into texts.h as a named constant. A test should cover three things: the navigator keeps the original search text after textBuffer is rewritten; a no-match step shows the message and a later match clears it; and a failed thread start leaks nothing.